The OCR accuracy tool is meant to read card rows the way the program does, but by default its neural recogniser runs all of a card's rows as one batch padded to the widest. Reading rows one at a time should be the default, so the measured accuracy reflects ordinary use. Batching should stay available as an opt-in `--batch` option, and the usage text should describe it.

Right now `neuralOptions.batch` is on unless the user passes `--one-by-one`, which sets it to false. The header comment says the tool reads rows "as the program reads them", so the default should probably be one row at a time. Then padding every row to the widest no longer shapes the default numbers. The cleanest fix is to invert the option rather than keep a negative flag. `--batch` sets `neuralOptions.batch = true`, and `--one-by-one` goes away because it would do nothing under the new default. I would rather not keep it as a silent alias, since that only muddies the usage text.

For this to work, the default value of `batch` in the neural options has to become false. That default lives with the options type, so I still need to check it there. I also need to check whether anything else, like the main program, relies on the old default. The usage comment at the top must name `--batch` and say it pads to the widest row. A test, or a quick manual run, should confirm that without flags rows are recognised one at a time, that `--batch` turns batching on, and that `--min-width` still applies in both modes.